When only the first frame of an encapsulated file is read, the pixel data's fragment items do not come out the way a whole read gives them. A fragment of odd length is recorded one byte longer than its item says, so the pixel data element no longer compares equal to the whole read's. The preview's file then also disagrees with the whole file on fragment lengths. A first-frame read should give the same fragment tree as a whole read: the same lengths, positions and trailing bytes, whether it reads by path, from a device or from memory. Only the values it reads should be fewer.

Today `ReadFirstFrameFragments` walks the items after the basic offset table and makes a node for each fragment without reading its value. It sets each node's length to the item length rounded up to even. The old comment explains why: that is the length the value will have once `ReplaceValue` pads it. The true item lengths go into a separate `stored` vector, which is used later when the first `keep` fragments are read through `readValue`. Each node is charged `16 + sizeof(uint32_t)` against the load budget, to cover that vector entry.

The trouble is that padded lengths show up on every odd fragment the preview walks but never reads. A whole read probably keeps the item's own length on the node, so the pixel data tag and its children stop matching. `CDicomTag::IsEqual` fails on the pixel element, and a preview file's fragments report lengths the whole file does not have. Padding was meant to predict what a later read would produce. But most fragments in a first-frame read are never read, so for them that prediction is simply wrong.

My fix is to store `itemLength` on the node unchanged and drop the `stored` vector. The kept fragments then read `fragment.GetLength()` bytes from `GetValuePosition()`, which is exactly what `stored[k]` held. With the vector gone, the per-fragment charge goes back to 16. I could instead pad the whole read the same way, but that would change what every ordinary read reports for a file's own item lengths. Aligning the preview path with the whole read is the smaller and more honest change. I still need to confirm how `readValue` stores an odd-length value, so that the kept fragments end up with the same length as in the whole read and are not padded back to even.

The edge cases that matter are these. An empty fragment has length zero, which is even and must still get a node at the right position. Odd fragments of 3 and 17 bytes shift the offsets of everything after them, so positions have to be the raw running offset. A large fragment, such as 70001 bytes, must not trip the limit checks. The pixel data can have a defined length, where the loop stops at `end`, or an undefined length, where it ends at the sequence delimiter. Elements after the pixel data must still be found, so `GetBytesAfterPixelData` has to agree with the whole read.

The test will build two crafted explicit little endian files on the fly. Each has 4 x 4 8-bit frames, one per fragment, with fragments of 3, 0, 17 and 70001 bytes. One file gives the pixel data a defined length and the other an undefined length, and both carry an element after it. The test runs these alongside pydicom's test files. For every file the whole read parses with fragments, it reads the first frame by path, by device and from memory. It checks the tag count, `IsEqual` on the pixel element, each child's value position and the bytes after the pixel data.

The test then opens a preview and checks every fragment against the whole read's length and position. For fragments the preview did read, it also compares the value bytes. Files of one frame keep no pixel data once shown, so they are skipped at that step. Requiring more than 20 walked files keeps the test from passing quietly if the data directory is missing or yields nothing encapsulated.